When the host does not answer, every connection check comes out "blocked". That includes the ones that only look at the connection file: whether it parses and whether only its owner can read it. A user with a wrong port therefore cannot tell a bad file from a dead host. connection.reachable should fail and show what was sent and what came back, while the file checks still pass or fail on their own. Separately, when the scratch folder gets made but the reply to making it is unusable, the report should still say the folder was removed or kept.

Right now `run` works out `blockedAll` before any check runs. It is set when there is no usable connection, or when the probe GET of `/v1/anchor` is not answered. Every check starts from `blockedAll`. connection.file and connection.private are declared with `Needs::host`, so a dead host blocks them along with everything else. connection.reachable is blocked too, so the probe's exchange only appears as the block reason, never as a failure of the one check that is meant to test it.

The fix is to separate what depends only on the file. I'll add `file` to `Check::Needs` and move connection.file and connection.private to it. Such checks should not take `blockedAll`, and they should not count as scratch checks. For reachability I'll keep a copy of the unanswered probe and give connection.reachable its own branch. It fails with the probe's sent and got text and an expected line about an HTTP answer on 127.0.0.1 at the file's port. I prefer this to rerunning the request inside the check: the probe already happened, and sending it again could give a different answer. When there is no connection at all, `unanswered` stays empty. The file check fails and reachable stays blocked, which is what we want. I can also drop the named `unused` Connection and pass `Connection{}` to `value_or`. That still needs a look to make sure `Client` keeps a copy rather than a reference.

The cleanup line has a related gap. `report.cleanup` only changes from "not made" when `folder` returns an answer that `answeredItem` accepts. If the host makes the folder but sends back something odd, the folder exists and will be removed or kept, yet the report says it was never made. So I'll also ask `/v1/item` for the scratch id and treat a 200 as proof the folder is there. The scratch check still counts as blocked, because the make call misbehaved.

A test should pin down four cases, using a running reference host and `--only connection.*`. A good file at 0600 passes all three checks with exit 0. At 0644, connection.private fails and the exit code stays 0. A port given as a string fails connection.file, blocks reachable, and exits 1. Port 1 passes the file check, fails reachable, and exits 1.